The sheet-reading fuzz target limits only the row count. A crafted workbook can still blow up memory through very many columns, cells, long cells, lots of text or huge shared-string tables. The fuzzer needs small, full table limits and should confirm that every read sheet stays within them.

Today the fuzzer builds its SheetLimits with a content cap of 1 << 24, a ratio of 1000 and a bare maxRows of 100'000. It then checks only that the book holds an error or a sheet, that each sheet's row count is at or under maxRows and that no row holds more cells than the column count. The sheet reader is moving to a table-wide set of limits: rows, columns, cells, bytes per cell and total text. The table refuses and stops taking cells once any of these is passed. Shared strings are also counted against the cell limit now. So maxRows goes away and the fuzzer has to fill in the nested table limits.

I keep the limits small: 100'000 rows, 16384 columns (the A-to-XFD range the reader uses), 40'000 cells, 1 << 22 text bytes and 1'000'000 for the last field. That way a bomb is refused quickly, the way a large one would be in the program. The check that matters is that a book returned without an error never holds a refused sheet. I assume the reader reports any excess as book.error rather than handing back a partial table. If that assumption is wrong the fuzzer will flag it. The per-row cell bound against the column count stays as it is.